Sorting a recordset by a column is slow on large tables, and a text sort is the worst case. Each re-sort rebuilds collation keys for every row of every text sort column, and then a general stable sort runs the full row comparison for every pair it looks at. Re-sorting a big result should feel immediate. The order must stay exactly as it is today: same collation, same NULL placement in ascending and descending order, multi-column keys honoured, and rows that tie keeping their fetch order.

Today `rebuildOrder` starts by building, for every text sort column, a `TextKeys` structure. For each row in `m_sorted` it appends the row's collation key to one shared byte string, records the row's span, and derives an 8-byte `prefixOf` value. It reads values of calculated and variant columns into `otherValues`. Then it runs `std::stable_sort` over the whole of `m_sorted`, calling `compareRows` for every comparison. So each sort pays for a full pass of `TextCollation::appendKey` and the extra memory behind it, and then O(n log n) calls to a comparator that loops over the keys and switches on storage.

I want the text part to cost nothing at sort time. ColumnData can store a 16-byte `TextCollation::Prefix` for each row when the text is appended. The promise is that texts whose prefixes differ compare exactly as the prefixes do. The Text case in `compareRows` then compares `sortPrefixAt` values. Only when those are equal does it look at the raw UTF-8: identical bytes give 0 at once, and anything else goes to `TextCollation::compare`. That removes the whole `TextKeys` build and `prefixOf`. The cost moves to ColumnData. It has to keep `m_prefixes` in step in `reserve`, `appendNull`, `appendText`, both branches of `setValue`, and `promoteToVariant`, and count it in `memoryUsage`. `TextCollation::prefix` also still has to be written. I should also check whether `appendUtf8` and any other way of adding text goes through `appendText`; if one does not, its prefixes go missing.

For the comparison count, a cheaper comparator on its own would still leave an O(n log n) branchy sort. Instead I map the first sort column to one order-preserving 64-bit key per row and radix-sort the (key, row) items. This is a stable LSD sort, sixteen bits per pass, and it skips any pass whose digit is the same for every item, so narrow ranges finish early. After that, only runs of equal keys need `compareRows`, and I run `std::stable_sort` within each run. Both stages are stable, so tied rows keep their fetch order. If the first column is calculated or a variant, every key is 0. That gives a single run, which is just today's behaviour.

The key mapping needs care. NULL gets 0 and every other value is clamped to at least 1. The lowest value can therefore share key 1 with its neighbour, and the full comparison separates them. Ints and DateTimes flip the sign bit. Doubles first turn -0.0 into 0.0 so both zeros share a key. Positive doubles then get the sign bit set, and negative ones are fully inverted. Text uses the high half of the prefix. A descending sort uses `~key`, which sends NULLs to the end, the mirror of the ascending case; `compareRows` probably agrees, but I'll check. NaN handling needs a look against what `compareRows` does with doubles, because the radix key puts NaNs at the extremes by their bits.

The radix counters are `uint32_t`, and the skip test compares one count against `items.size()`. That is fine for row counts that fit in 32 bits, and the spans are already `uint32_t`. `buffer` is swapped with `items` after each pass that is not skipped, so an odd number of real passes still leaves the result in `items`.

Tests should pin down the following:
- Ascending and descending order of ints that include the minimum value and negatives.
- -0.0 next to 0.0, and where NULL lands in both directions.
- Texts that share their first sixteen key bytes but differ later, and texts that collate equal but differ in bytes.
- A stable order for fully equal rows.
- Secondary keys breaking first-key ties.
- A calculated first sort column.
- `setValue` on a text cell changing where that row sorts.